The tool tip only ever shows on the canvas the scripts give the controls. When the text frame's bar or the history screen is drawn over that canvas, its buttons' tips land on the canvas underneath and end up hidden or drawn below the screen. Tips for controls on such a screen should show over that screen. They should go back to the canvas when the screen, or its list, goes away, and follow the scripts when they set a canvas of their own.

Today SetCanvas stores the canvas and puts the tip sprite in the canvas's MainList at kTipOrder. When the canvas breaks, SetCanvas(nullptr) runs and the tip ends up with no list. Nothing lets a screen drawn above the canvas claim the tip. I'll add a virtual on ControlHost so the frame and the history screen can hand over their list, with null meaning they're done. In GameControlHost I'll keep that list in a WeakLink beside canvas_, and route every placement through one helper. A given screen list wins and takes the tip at order 0, because in a SpriteList the lowest key is drawn last. Otherwise the tip goes to the canvas, or to no list at all.

There are edge cases. A tip on show belongs to the screen it was shown over, so switching lists or losing the screen list should hide it first. The canvas breaking must not pull the tip off a standing screen list. SetCanvas from the scripts clears the screen list, since the scripts' own screen comes first. I only re-add the tip to the screen list when it isn't already there, so I don't churn it. The test should pin down ownership at each step, the tip being the list's head, and a fallback to the canvas when the screen list is destroyed.